The low-level folder-listing and entry-query helpers (list_folder, query_entry, reported_size, NativeName, exact_text) live in the project layer, yet they are plain filesystem facilities. They belong with the platform filesystem code, so other parts of the code can use them without depending on project internals.

Today the project layer hosts list_folder, query_entry, reported_size, exact_text and the NativeName type, and both the project scanning code and the local-models test reach them through that project header, using them unqualified within kestrawind::project. I plan to move them under platform/fs next to fs.hpp and into the platform::fs namespace. The alternative, keeping the project header and re-exporting from it, would still leave callers depending on project internals for a pure filesystem concern, so I'd rather update each caller to qualify the names and include the platform header directly.

Callers then need adjusting. extension_of takes platform::fs::NativeName. It keeps a local alias so the npos and value_type uses still read cleanly. It now hands exact_text a basic_string_view slice of the name instead of a substr copy, so it probably takes a view now. I should check that slice is still bounded the same way. In this test only the include and the reported_size qualifications change. Its expectations stay as they are: a folder reports some size, a file reports kLarge, and a missing path reports nullopt.